When SendSMTPMail fails, callers only get false and cannot tell a lasting refusal (a 5xx reply, or a mail with no recipient) from a passing fault such as a dropped connection or a time-out. The workflow needs to know whether retrying a failed mail later makes sense, and why it failed.

Today SendSMTPMail returns a plain bool. It logs the error and drops the connection's reply code and the cause. The workflow run is gaining a spool and retries, so it has to decide whether a failed mail should be kept and sent again or given up. Changing the signature would touch every caller. Instead I declare a per-thread record of the last send in the header: whether the mail was sent, the server's last reply code (0 when no reply came), whether composing failed, and the cause text. A Permanent() helper holds the rule: not sent, and either unsendable or a reply in the 500–599 range. A 4xx, or no reply at all, stays retryable. A thread_local keeps concurrent runs apart. The record is reset at the start of each call, so stale data from an earlier send never leaks through.

The implementation needs care. unsendable is set around Compose, so only a throw from composing leaves it true. ReplyCode() is read before the failure throws, and cause is filled in the catch. A successful send sets sent. The declaration needs <string>. Tests should cover a compose failure (no recipient) giving Permanent, a 5xx reply giving Permanent, a 4xx or a time-out giving not Permanent, and a success that clears the earlier state.